Choosing File > Open wipes the form before the Open dialog is even shown. If I then cancel the dialog, all my entries are lost, and the form is marked as having no unsaved changes, even when I had just declined to save them. A cancelled Open should leave the form exactly as it was, with its values and its unsaved-changes state intact.

Right now mnuFileOpen_Click asks about unsaved changes, then calls ResetFormData(true, true) and only afterwards GetFillInText(""), which opens the file dialog. When that dialog returns nothing, GetFillInText returns early, but the form has already been reset and DataChanged is cleared. So the data is gone whether the user answered Yes, No or Cancel to the save question. The fix is to pick the file first and reset only when one was chosen. Moving the reset inside GetFillInText would mix up callers that pass a file name, so I'll split it instead. ChooseFilFile runs the dialog and returns the slash-fixed path or nothing. LoadFilFile(path, fromDialog) keeps the existing step-by-step loading behaviour. GetFillInText becomes a thin wrapper over the two, and mnuFileOpen_Click does reset, load and CustomCalculations only when a file was chosen.

The existing test then needs to flip. After the save prompt and a cancelled dialog, it should expect the filled text, the formatted currency field and the checkbox value to survive, and DataChanged to still be true. It should also still check the dialog title and mustExist.